When the engine runs under an address-space limit (ulimit -v), its estimate of available memory ignores that limit. It counts only free RAM, swap and any control-group cap. A large NB_MEAS can then pass the up-front memory check and fail later. The engine should instead refuse cleanly at the start, with the usual "insufficient virtual memory" message, and leave the old output files untouched.

Today MEMORY_AVAILABLE takes MemAvailable plus SwapFree, converts to bytes and clamps the result by control_group_room when that returns a non-negative value. Nothing looks at RLIMIT_AS. Under ulimit -v the kernel refuses mappings beyond the limit even when plenty of RAM is free, so the estimate is too generous. The up-front check on the measurement error matrix then passes when the allocation cannot succeed. I add a third bound in the same style as the cgroup one: a helper that returns -1 when there is no limit, or else the room that is left, and a min applied only when that room is non-negative. The room is the soft limit (rlim_cur) less what is already mapped. Measuring the mapped part matters because the process already holds address space. I read the first field of /proc/self/statm, which is total pages, and multiply by sysconf(_SC_PAGESIZE).

For edge cases, if getrlimit fails, the limit is RLIM_INFINITY, or statm cannot be read, I return -1 and leave the estimate alone. rlim_cur is unsigned, so I cap it at the int64 maximum before the subtraction. I also clamp the room at zero, since what is mapped can exceed the limit. The test sets RLIMIT_AS to 4500000000 in the child and uses NB_MEAS 20000. It expects status 41, the message that says the matrix needs 4.8 GB, and the old files kept. It has to skip under the address sanitizer, because shadow memory cannot fit under such a limit.